Floats recorded by the haptic loop need to appear as short decimal text that reads back exactly: 0.2 rather than 0.200000003. Python tuples already get this, but the logic is private to the loop bindings and cannot be reused. It should be shared so both agree.

Today Shortest is a file-local helper in the loop bindings. It tries %.*g with 6, 7 and 8 digits and returns strtod of the first text that strtof reads back as the same float. If none fits, it returns the exact double widening. The 9-digit case is never tried because the loop stops below kRoundTripDigits. So a float that needs 9 digits reaches Python with the long binary expansion, not a round-tripping 9-digit decimal. The recording path, probably in the new samples code, needs the text itself rather than a double. So I am splitting out a ShortestText that writes into a caller's buffer and returns its length, and moving both functions to the shared conventions code. Shortest becomes strtod of that text.

ShortestText includes 9 digits and always stops there, which also covers NaN: it never compares equal, so it ends at 9 digits as "nan". Infinity matches at 6 digits. I clamp snprintf's return to size - 1 and map a negative return to 0, so a truncated write never reports more than the buffer holds. kShortestTextSize gives callers a buffer size. Tests should pin 0.2f to "0.2" and to Python 0.2, a value needing 9 digits, and nan and inf.